The terminal test harness can only wait for screen text or for the program to exit. A Ctrl+Z test needs to wait until the program is stopped, and it must keep draining the terminal while it waits. Suspend and continue behaviour in the CLI is untested today.

Today TerminalProgram::Wait polls waitpid with WNOHANG until a deadline of kBound. Between polls it calls Read(20), so the pty stays drained and the child never blocks writing to it. That loop is only reachable through Wait, so a test has no way to wait on some other condition, such as the child showing as stopped in /proc. A hand-rolled loop in a test would probably either forget to read the terminal or duplicate the deadline logic.

I'll lift the loop into a general WaitUntil that takes a std::function<bool()>. It returns false once the deadline passes and true when the condition holds. Wait then becomes a WaitUntil on waitpid returning nonzero, and it still returns -1 on timeout. The status decoding stays as it is. The header needs <functional> and the new declaration, plus a Pid() accessor so tests can read /proc. The test should press Ctrl+Z and wait for state 'T'. It should check that the terminal is restored, then continue the program and confirm that keys work again, for both play and render.